The simulated iPhone's screen changes silently today. Launching or closing an app, opening a page, pressing a key, or connecting and disconnecting a hardware keyboard leaves no trace that the phone's own software could log. There is also no way to make an app crash. Tools that read the phone's system log or crash reports therefore get nothing realistic to show.

The simulator should report these happenings so they can feed the phone's records. It should also let chosen apps, named by their Home Screen labels, crash as they finish launching. A crashing app should shrink back to its icon and start afresh the next time it is opened.

Right now `Screen::launch`, `goHome`, `push` and `setHardwareKeyboard` change state and call `changed()`, and nothing outside the screen hears about it. The one outward callback, `speech`, has a clear pattern: a `std::function` member on the screen, set through `SimScreen` under the mutex. Work that must run outside the lock goes into the `deferred` list. I'll follow that pattern with an `events` handler. `notify` should never call the handler directly. It queues a lambda on `deferred` that copies the handler and the event, so a handler that calls back into the phone cannot deadlock on the screen's mutex. Because of this, `SimScreen::setHardwareKeyboard` has to use the `locked` helper instead of a bare lock_guard, so that its deferred callbacks actually run.

For crashes I won't spin up a timer. `launch` records `crashAt`, set to `now` plus `transitionTime` plus 150 ms, when the name is in `crashing`. `advance` fires `crash()` once time reaches that point. The renderer must add `crashAt` as a candidate time in `nextChange` so the frame loop wakes at that moment. `crash()` builds a close transition towards the app's icon, clears `current`, and erases the app from `apps` so it starts afresh. Then it sends a `crashed` event.

Several edge cases need handling. Any fresh launch resets `crashAt`, so relaunching a non-crashing app clears a pending crash. `goHome` resets it too, so leaving during the launch cancels the crash. `crash()` returns early when no app is current. The `closed` event must be sent before `current` is cleared, while `a` is still valid. Tests should pin down the event order for a launch, a page push and a home press. They should also check that a crashing app emits `crashed` after the launch animation, reopens at its first page, and sends no crash if Home is pressed first.